The project has two semantic-version parsers: one in the framework's context header and one in the updater. They can disagree on what is a valid version and how it is shown. The application's own version should be parsed, shown and compared by the updater's single implementation.

Today the framework context header declares its own SemVer, which keeps pre_release as one string, plus framework::parse_semver. PackageInfo::version holds that type, and the generated context parses VERSION with it. The updater has a separate velmora::SemVer. It splits pre_release into dot-separated identifiers and defines the precedence order. To decide whether an offered version is newer, the running version has to be compared with it, so two types and two sets of parsing rules are a liability. I will drop the framework copy, include updater/semver.h, and make PackageInfo::version a velmora::SemVer.

The framework type had to_string and the updater's lacks one, so I am adding SemVer::to_string to the updater. It joins the pre-release identifiers with "-" then ".", and appends "+build" when build is non-empty. generated_context must call velmora::parse_semver instead. The old framework SemVer test moves into the updater tests. Its rejection cases are merged in, such as "1.x.0". A round-trip test should pin down that to_string gives back exactly the text that was parsed, including "1.0.0-0.a-b" and build metadata with leading zeros.